A game file with an empty comment, a line holding just "{}", does not load properly. It should count as an empty comment, and the moves after it should still be read. Only a lone "{" should stop the load quietly after what was read so far.

The reader already treats a line holding only "{" as the sign to stop quietly. The existing test shows this: "c3d4", then "{", then "f6e5" gives an incomplete result with one body entry and stopLine 24. A line of "{}" probably goes through the same path, or fails to parse as a finished comment because nothing sits between the braces. Either way the load ends early and the move after it is lost. The fix belongs where a comment line is recognised. A line that opens with "{" and closes with "}" on the same line should be a complete comment even when it is empty. The stop rule should apply only when the brace is never closed.

I should not loosen the lone-"{" rule itself. The status, body size and stopLine for that case must stay exactly as they are, and so must IncompleteGameFileMessage. The new test reads "c3d4", "{}" and "f6e5" after the usual header, and expects a body of three entries. That pins the point that the empty comment is kept as an entry, not dropped, and that reading carries on past it. Line endings stay CRLF, as in the neighbouring cases.